A page can reference many fonts, and every ToUnicode stream and embedded font program stream is decoded in full when its character map is built. Each decode is capped only by the filters' own limit, and nothing bounds the total across one page. A document with many fonts that each expand to near that cap can therefore use a great deal of memory and time on a single page. The bytes decoded from font streams for one page walk should be bounded together, the same way map entries already are. Once the bound is reached, reading further fonts should fail with a Limit error.

Today PageFonts::map_for resolves a font entry and looks it up by object identity in by_object_. If the font is new, it calls font_char_map. That goes through read_to_unicode, which calls decode_stream on the ToUnicode stream when there is one. Failing that, it calls decode_stream on the /FontFile program to pull out the Type 1 built-in encoding. PageFonts already bounds the total entries of the maps it builds, through max_entries_ and entries_. No such bound exists for the bytes decoded along the way. Each decode can grow to whatever cap the filters impose, and a page with many distinct fonts multiplies that cost.

I want a running byte count per page, so PageFonts needs decoded_bytes_ and a max_bytes_ limit. It also needs a default constant next to kMaxPageFontEntries, and I'll use 150'000'000. The constructor gains an optional argument so tests can pass a small bound. The count has to reach the two decode sites deep inside read_to_unicode. I'll pass a small budget struct holding used and limit down through the font-reading functions and route both decodes through one helper. Before decoding, the helper checks whether used has reached the limit and returns a Limit error with the message "Maximum font data per page exceeded". After a successful decode it adds the size to used.

The check comes before the decode, not after it. A bound checked afterwards would still let the expensive decode happen first. The cost of checking first is that one stream may carry the total past the limit, because a stream that starts below the bound is still read in full. That overshoot is at most one capped stream, which is acceptable. It also matches the entries bound in spirit. Knowing the decoded size ahead of time would mean changing decode_stream itself, which is a wider change.

font_char_map is public and is probably called outside page walks, so its signature stays as it is. I'll move the body into an internal read_font that takes the budget, and have font_char_map call it with an unbounded budget whose limit is SIZE_MAX. map_for builds a budget from decoded_bytes_ and max_bytes_, calls read_font, and writes budget.used back before it checks for an error. That way the bytes of a font that later fails still count. Fonts that are already cached return before any decoding, so a font named by several resource dictionaries is counted only once.

Edge cases: a ToUnicode that is not a stream never decodes and costs nothing, and neither does a font with no FontFile stream. A failed decode adds nothing. A font does not reach its FontFile once it has a ToUnicode, since the program is read only when there is no /ToUnicode.

The test should create three fonts, each with a ToUnicode stream of the same known decoded length, and a page bound that lies between one and two streams' worth. The first and second map_for calls should succeed, since the second starts below the bound. The third should fail with kind Limit and the exact message. That pins down both the check-before-decode ordering and the per-page sharing of the count. The class comment should also say that the bound covers decoded font stream bytes as well as entries.